When a bond's yield is exactly 0%, or its price equals the sum of its flows, a duration that sits exactly on the rounding edge between two displayed figures comes out wrong. It depends on the precision tried. It should round consistently, away from zero (0.075 years shown as 0.08), and match prices just above the flows' sum.

Today sideAtZero loops over kPrecisions, computes the worths at x = 0 as intervals, and returns the first nonzero side from sideOf. If no precision decides, it returns 0. Only durationSideAtPrice calls it, when the price equals the worth at zero. durationSideAtYield goes through growthOfYield even for 0%. At x = 0 the duration is an exact ratio of sums, such as 2.4 periods at 32 a year, which is exactly 0.075 years. The sums there come out as 0.075 or as the double below it as the precision changes, so the side found depends on the precision tried. I also suspect the Newton stop test misbehaves when the root is near 0, because it scales by the root's own exponent.

I plan to evaluate at x = 0 once, at a precision large enough to hold these sums of doubles and integers exactly. If the difference is exactly zero, the duration lies on the edge, and I return the edge's sign so it rounds away from zero. I divide by the price when one is given, else by the stream's worth, so durationSideAtYield can use this path for percent == 0. The Newton stop test should scale by at least 1. Tests should pin 0.075 to "0.08" for both price and yield at 32 a year, including a price a little above the flows' sum.